The test suite re-implements the rounding (dither) generator's single step in several places: a local stepping loop in the stage tests, an inline update in the expected-picture helper, and a literal multiply-add in the reference implementation. The regex that pulls "average shift" values out of tool output is also copied into more than one test. When one copy drifts, tests can agree with a wrong expectation, or fail for reasons unrelated to the code under test. The wanted outcome is one shared definition for each of these test-side facts, so that every test checks against the same expectation.

Right now the stage tests carry their own stepsFrom helper. It takes an int step count and repeatedly applies state * kDitherMultiplier + kDitherIncrement. The jump test has to cast its 64-bit step counts down to int before it can call it. The corrected-picture helper in another test file does the same step inline through the constants from correction/generator.h. The reference model writes the multiplier and increment out as literals. These are three spellings of the same recurrence. Pulling the constants from the production header also means a test could quietly inherit a wrong production constant and still pass.

I'm adding one helper to the shared test-support header: ditherStateAfter(state, draws). It takes draws as std::uint64_t, steps one at a time, and hard-codes 1784527343u and 832153471u instead of including the generator header. That keeps the expectation independent of the code being tested, which matters most in the jump test, since generatorJump must be checked against plain stepping. Taking draws as a 64-bit count removes the static_cast<int> there. The largest count in that loop is 65537, so walking step by step stays cheap. The test-support file can then drop its generator include. The stage test's stepsFrom goes away, and its call sites for 6 and 12 steps switch to the shared helper. The reference model's single step becomes ditherStateAfter(state, 1).

The console-text helper gets the same kind of cleanup. Its private walkDots duplicated the dot-spacing rule that the reference model also had as dotDue with a locally computed interval. Both now call dotAfterStep(i, lineCount), which comes from the console_text header. I still need to check that its spacing matches the old (lineCount / 50) & 0xFFFE rule, including the zero-interval case where every step prints a dot. The "average shift: ([0-9.]+)," extraction that appears in the directory test and the save-fault test becomes reportedShifts. It parses with std::stod instead of std::atof, which should give the same values for these well-formed numbers.

No new assertions are needed. The existing ones should stay as they are and keep passing. The jump test should still compare against stepping from both kDitherSeed and 0xFFFFFFFFu, and keep its fixed check that 6 steps from the seed give 0x25292505u. That fixed value anchors the shared helper's constants independently of the recurrence itself.